The viewshots tool starts the program from a program folder and saves PNG grabs of the video windows. Right now it never captures a camera turned by a quarter, and it never shows the combined window after the control panel has picked a different slot. Both behaviours are changing. A quarter-turned picture should keep the camera's shape and stay turned in the combined window. The combined window's frame and buttons should follow the slot the panel picks, with colour and rotation greyed while that slot records. I want grabs of both so they can be checked by eye.

Today the tool zooms and drags camera 1, grabs the colour panel before and after a brightness change, then closes the single windows and opens the combined one. It grabs that window once with its active frame and moves on to the scan window. The video surface is changing so that a picture turned by 90 or 270 degrees no longer stretches over the whole display area. It now keeps the turned picture's shape, centred in the area, with the rest black. I want a picture of that, and I want to know where the picture actually lands.

After the colour panel, and while camera 1's window is still open, I click its Rotate element once and wait for a frame. I print the picture's pictureRect() against the client size, then save view-rotated.png. Doing this before the windows close has a second effect: camera 1 is still turned when the combined window opens, so the combined grab also shows that the rotation carries over. A unit test in the zoom suite already covers the exact placements, so here the printed rectangle is only a quick sanity line. It does not need to be an assertion.

For the slot change, I drive the real panel rather than calling into the combined window directly, because the point is that the combined window follows the panel's choice. I look the panel up with IfLoaded<frmController> on kPanelWindowName, which means including the controller header. I click Cam3, ManualRec, Cam2 and Cam3, with short waits, then save combined-after-slot-change.png. That grab should show slot 3 framed, with colour and rotation greyed because slot 3 is recording. Afterwards I click ManualRec again so recording stops before the scan window. If the panel isn't loaded, the step is skipped rather than failing. The header comment needs updating to list the two new grabs.